In the Xt4830Chip model, a few guards that have a one-statement body are split over two lines without braces. The rest of the file probably uses a more compact style, so these stand out and make the short loops harder to scan. Put each on one line to match, with no change in behaviour.

Three places carry an unbraced two-line if. The first is in forEachAddressed, where address 7 or a match with the channel calls action(ch). The second is in the power-down branch of command, where a set bit in data stores (data >> 4) & 3 into powerDownMode_. The third is the early return of 0.0 in outputVolts when the channel is powered down. The logic is correct. The issue is only the layout: the condition and the statement look like two steps, and a later edit could add a line under the if that looks guarded but is not. I plan to join each into a single line, which probably matches the rest of the file. Adding braces would also fix it, but that makes these small loops longer.

Conditions, operators and return values stay exactly as written, so there is no edge case to handle. The existing tests for addressing, power-down modes and output voltage should pass unchanged. No new test is needed, though I'll check whether a formatter config in the project would put the line breaks back.